In a cross build, the test suite runs on the host, but the tests that start one of the build's own programs (simulators, helper children, death-test re-execs) call the foreign binary directly. Those tests fail. They should run each such program through the emulator named in BELVANTO_EMULATOR, for example qemu with a sysroot. Native builds should behave as they do today.

Today each test that starts one of our programs builds its own argv. It then calls posix_spawn, or calls execl after a fork, with the program path as the thing to exec. Under a cross build that path is a foreign binary, so the exec fails or the child dies. The fix is to put the emulator's words in front of the argv. I read BELVANTO_EMULATOR and split it on whitespace, so "qemu-arm -L sysroot" becomes three words. When the variable is unset or empty, the result is empty and the argv passes through unchanged. Quoting inside the variable is not handled, and a path containing spaces would break.

With fork plus exec, the child should only exec. So the helper class builds the vector of words and the char* pointers in the parent, before the fork, and exposes Path() and Argv() for execv or posix_spawn. It must not be copyable: the pointers point into its own strings, and a copy would leave them dangling. The harness that builds its own argp only needs the word list. Death tests in the threadsafe style re-exec the test binary, which an emulator cannot follow, so under emulation they switch to the fast style. A native run still has to pass unchanged.